The trend CSV export is hard to use once the file leaves the drive window. It does not say when the recording was taken, from which station and model, or at what time base. Channel 0 gives only a share of the maximum frequency, not hertz. Decimals may follow the locale instead of always using a point. Signed values such as negative torque are not exported as signed. The command-line trace also has to keep the whole recording in memory before writing it. I want a self-describing, locale-independent CSV that the CLI can write row by row, identical to the page's export.

Today `Csv()` builds everything in one pass. It scans the ring for channels that hold at least one recorded value, writes a single "Time [ms]" header row, and then writes one row per sample: the time since `startMs_`, and for each channel `%.2f` of value over divisor plus the raw integer, formatted with `snprintf`. Nothing in the file records the wall-clock start, the station, the model or the sampling period, so a saved trace cannot be placed in time. `snprintf` follows the C locale's decimal separator, which can break the commas in the file. A tiny negative value also prints as "-0.00".

The value side needs work too. `ChannelValue` returns `MonitorValue` unchanged, and for channel 0 via item 9 it masks with `0xFFFF`. I'll route every item through `vantel::MonitorItemValue`, so signed items come out signed and a negative torque sits below the zero line. Frequency is the other gap. In % mode (item 6) the export can only show the share of F03. I'll record the output frequency in 0.01 Hz alongside each sample, in a parallel `freq_` ring that is filled, cleared and indexed exactly like `times_`. With item 9 this is the value with its sign. With item 6 it is scaled by F03, adjusted for `f03Decimals_`, and over 20000. When F03 is not positive I store `kGap`, so the cell is empty rather than wrong. The hertz stay valid even where the percentage is clamped to `kGap` because F03 is so small that the share reaches the special values. That is why the Hz cell and the % cell are tested for gaps independently.

For streaming I'll split the export into `CsvChannels`, `CsvHeader` and `CsvRow`, and keep `Csv()` as their composition. The CLI can then write the header once and append rows as samples arrive while holding only a few samples in the ring. Rows count time from a `firstMs` argument, which is the first sample kept, so the "Time [ms] 0" in the header comment matches the first row. The ring has probably wrapped by the time of export, so this matters. Numbers go through `std::to_chars` with fixed precision 2, which ignores the locale, and "-0.00" is normalised to "0.00".

The header comment lines start with "# ". The first one gives the time of the first sample as ISO 8601 local time with milliseconds and the UTC offset, computed as `startWallMs_ + firstMs`. `startWallMs_` is taken once in `StartTrace`, from an injectable `WallClockMs` if one is set, otherwise from the system clock. The `% 1000` split has to be corrected for negative epochs. The station is printed two-digit and one-based. The model name is set by the caller. The time base is the one the samples were actually taken with, looked up from `interval_`, because the selection may have changed after the stop. It falls back to "<n>ms" if the value is not in the table. The header comments end with the sample period from `PeriodMs()`.

`localtime_r` and `tm_gmtoff` are POSIX. Any non-POSIX build needs a look. Callers also need to supply `SetModelName`, and the CLI writer still needs its streaming loop. Those parts are outside this file.

Tests should fix `WallClockMs` and the TZ environment variable so the ISO line is deterministic, offset included. They should check each header line and the Hz/% column names for channel 0. They should check that a frequency far above a tiny F03 gives a clamped `kGap` sample, and that the old "above the special values" case now keeps a plain value instead of being clamped. Row times should start at zero, gaps should produce empty cells, and a negative near-zero value should print as "0.00".